The file that sits beside the object table was meant to hold object logic that reads the player and plays sound, but it also carries a plain player hurt-box square test. It should hold only the weapon-hit-on-object logic, with a header comment saying so.

Right now this file defines two things. PlayerTouchesSquare builds a box from x−r to x+r and y−r to y+r, using WrapSub and WrapAdd, and passes it to PlayerHurtBoxHits. EnemyTakeWeaponHit places the weapon at PlayerGet(OC_X) plus PlayerGet(OC_WEAPON_X) and goes on from there. The square test only asks about the player's body. It reads nothing from the object table, so it probably belongs with the player code rather than here. I'll drop it from this file and rewrite the top comment so it names only the weapon hit, which reads the chain and plays a sound.

The includes stay as they are. EnemyTakeWeaponHit still uses WrapAdd and PlayerGet, so wrap32.h and player.h are still needed. I still need to check every caller of PlayerTouchesSquare and where it is declared. It must either be defined somewhere else, with the same wrapped bounds, or its callers must be changed, or the build breaks at link time. A test should show that callers still build and link. It should also show that a square straddling the wrap point still hits the hurt box, and that EnemyTakeWeaponHit behaves exactly as before.